Several source and test files have lines that run past the project's formatting width or are wrapped inconsistently. Examples are the long chained stream writes in the table printer, the `runDocument` signature, the `needsData` condition, and many test assertions and data rows. The code should be reformatted to match the project's clang-format style, with no change in behaviour. Formatting checks should pass, and later diffs should stay small and readable.

In this file, the loop in `writeTable` that writes one row per event puts the event number and the 30-character description cell on one overlong line. The `runDocument` declaration is split across two lines even though it fits on one within the limit. The `needsData` expression, which excludes the "form" and "titlepage" commands, is one line that exceeds the column limit. The test helpers and test cases in the other files have the same kind of overlong lines: `QCOMPARE` calls, `QTest::newRow` data chains, one-line function bodies and brace initialisers. Probably they were written before the formatter was applied consistently.

I want exactly what the configured formatter produces, not hand-picked wrapping, so that a format check is idempotent. That means joining the `runDocument` parameters where they fit and breaking the row output so that the description `cell(...)` starts its own continuation line. It also means breaking `needsData` after the `=`, and expanding one-liner functions in the tests into brace blocks. Every change is whitespace only. I must not touch string literals, column widths (6, 30, 12, 11, 13), the order of stream operands, or the comparison logic. No new test is needed. The existing test suite passing unchanged, plus a clean run of the format check, is the evidence that behaviour is preserved.